The headless runner's SilentView and the benchmarks' NullView each spell out an empty override for every TableView method. That is some thirty lines of identical no-ops copied in two places. Whenever TableView gains or changes a method, both copies have to be edited by hand. We want one shared "show nothing, wait for nothing" behaviour that screenless views build on, with each view keeping only what it does differently. Behaviour must not change: the runner answers questions Yes and the benchmarks answer No.

SilentView derives straight from TableView and overrides everything. Most of those overrides are empty bodies, such as ShowCard, DealCardTo, the labels, sound, timers, Pause and ShowMemberDecision. Ask returns true, and LabelText returns an empty string. The methods it actually cares about are few. ShowHand checks once the deal is complete. InternalError counts and notes the error. ShowHandResult is declared here and defined elsewhere. ShowSettlement consults on_settlement and compares hands with hands_wanted_. NullView in the benchmarks carries the same empty list, except that Ask returns false. It also has trivial bodies for InternalError and ShowHandResult, and a ShowSettlement that returns EndProgram.

I'll add a QuietTableView base in the engine. It holds every no-op, answers Ask with true, and gives ShowSettlement a default of EndProgram. I pick Yes as the default because the runner needs the game to keep going with nobody to ask. The benchmarks then override only Ask to return false. Another option would be to make the TableView methods themselves non-pure with empty defaults. I'm not doing that: the real screen view would then silently miss new methods, when it should be forced to implement them. A separate intermediate class keeps that compile-time check for real views.

SilentView keeps its overrides of ShowHand, InternalError, ShowHandResult and ShowSettlement unchanged. It drops the rest, including its own Ask, because the base already answers Yes. SilentView stays final. It will still need the <string> and <functional> includes for its own members, which it probably already pulls in. The benchmark file switches to QuietTableView as well. A test should pin down that a SilentView run still ends with the wanted hand count and that internal_errors still counts. It should also check that the benchmark NullView's Ask still returns false, so that behaviour has not drifted to the base's Yes.